The print preview window's tool bar offers Print but has no way to close the preview. Users who never look for the window's close box cannot find a way out. The tool bar should offer a Close ("关闭") next to Print that dismisses the preview the same way cancelling does.

RunPrintPreview builds a QPrintPreviewDialog with the minimize, maximize and close buttons in the title bar, sets its title and icon from the main window, and runs it. The dialog's own tool bar has Print but nothing to leave the preview. Closing is only possible through the close box, Escape, or an accept after printing. I can reach that stock tool bar with findChild<QToolBar*>. After a separator I add a "关闭" action with a tooltip and connect it to QDialog::reject. That makes it end the preview exactly as the close box and Escape already do, so no separate ending path is needed. I guard on the pointer in case the tool bar is ever missing.

I give the action the object name "previewClose" so a test can find it. The test that loops over ways to end the preview should replace its bare reject() case. In its place, it should look up that action, check its text is "关闭", check it sits in the tool bar's actions, and trigger it.